When the database stops answering, nothing notices until a client's request happens to wait on it. A server stop can also hang indefinitely on a silent database. The server should detect a database gone quiet on its own, report whether it is unreachable or merely refusing statements, and stop promptly.

Today the store's worker thread only touches the database when there is a batch, a mark, an expiry tick or news from another server. A database that goes silent in between stays unnoticed. StoreWorker::Stop then joins the thread, and that thread can sit inside a blocking wait on a connection that never answers. RankStore has no way to be probed, no way to say whether a failure meant "unreachable" or "refused", and no way to cut a wait short from another thread. I add three virtual hooks with harmless defaults: Check, Reachable and Interrupt. An engine like SQLite, whose waits are bounded by its busy time, needs nothing more. The Postgres store, which now goes through a PgLink, overrides them.

I prefer this to a fixed statement timeout on every call, because that would also cut legitimately slow commits. On the worker side, Stop waits kStopPatience for the thread to finish and only then calls Interrupt. Anything still waiting at that point is not committed. Quiet periods trigger Check every kCheckEvery. Health is tracked separately: a failed commit on a reachable database counts as CommitFailed, not Unreachable. Interrupt has to stay in effect for calls that start after it.

Tests should cover three things. A stop against a hung database returns within the patience window. A silent database becomes Unreachable without any client traffic. A refused statement does not mark the store unreachable.